The report benchmark's numbers are not trustworthy enough to judge the engine by. Its "raw" QPainter baseline draws every line item as a rectangle, so it does different work from the engine. Each side is timed in its own block of runs, so a machine that gets busier partway through penalises one side only. The header still says "about 60 pages" and does not say that the preview now lays out the first page at once and the rest a moment later. I want both sides doing the same drawing, timed under the same conditions, and the header to match.

At present, `directItems` flattens each `ReportOp` into a `DirectItem` with a single `frame` flag. That flag is true when the op has a frame or is anything other than Text. `drawDirect` then calls `drawRect` whenever the flag is set. A Line op therefore becomes a full rectangle in the baseline while the engine draws a line. The "raw" figure is measuring different strokes, and the ratio on each output line partly reflects that mismatch rather than engine overhead. I'm replacing the bool with a three-way outline: None, Rect or Line. Line kind draws from the rect's top-left to its bottom-right. Box kind, or any other op with a frame, draws a rectangle. A plain text op draws no outline. That matches what the ops mean, and the baseline is meant to be the same items drawn directly.

The second problem is timing. Today each figure is its own `bench::medianMs(5, ...)` block, or 3 runs for PDF, one after the other. If load on the machine changes between the blocks, only one side absorbs it, and the ratio drifts. I'll add a helper, `inTurns`, that alternates single timed runs of the two closures, `medianMs(1, a)` then `medianMs(1, b)`, for a given number of runs. It keeps each side's samples, sorts them, and returns the middle element of each. I'll use odd run counts (9 for build-and-draw, 7 for PDF, 15 and 9 for the previews) so `size()/2` is a true median. I'm leaving `buildOnly` as a plain `medianMs(5, ...)`, since it has no partner to pair with.

The preview measurement needs reshaping to fit. `shownMs` currently runs the show-and-grab loop itself. I'll turn it into `shown`, which returns a closure that creates the widget, resizes, shows, grabs, and deletes it. It must capture `make` by value, because the factories passed in are temporaries and the returned closure outlives the call. The old version only got away with capturing by reference because it ran immediately. The bare `QPrintPreviewWidget` baseline used to be measured once and shared by both preview lines. Now each comparison gets its own interleaved bare timing, which needs a second structured binding name, `bareMs2`.

The header comment needs updating too. The bill is 67 pages, so "about 60" goes. The preview now shows the first page immediately and lays out the remaining pages on the next turn of the event loop. So "first page shown" measures only up to that first page, and the comment should say so to keep anyone from reading the bill figure as a full layout. I also need `<algorithm>` for the sort and `<vector>`. `std::function` is already used, so its header is probably covered, but I'll check.

Because pages now arrive after show, the preview window test can no longer call `updatePreview()` and expect the full page count straight away. It should pump `QCoreApplication::processEvents()` until `pageCount()` equals the expected number of pages, capped at 50 turns so a regression fails rather than hangs. Then it checks the count, that the current page is 1, and that navigation still works.

The benchmark itself has no assertions, so the test that matters is that one: the preview ends up with every page within a bounded number of event-loop turns, starting on page one. For the benchmark, I'll confirm by eye that the direct output now shows lines where the engine draws lines. Then I'll look at the ratios: they should reflect engine overhead rather than the outline mismatch or load drift, and should be steadier from run to run.